Every node visit pushes the model-view matrix with the node's affine transform folded in, and pops it afterwards. Both are out-of-line calls into the matrix-stack code, so even an unchanged node pays two calls and the lazy-initialisation check every frame. I want the common case of this push and pop to cost no more than the arithmetic and a bounds check. The uncommon cases must keep working: first use, a stack that has to grow, popping at the bottom, and use right after kmGLFreeAll, which must rebuild fresh stacks and not touch freed ones.

Today kmGLPushMultAffine and kmGLPopMatrix are ordinary functions in this file. Each starts with lazyInitialize or an `initialized` check and reaches the stack through the file-local `currentStack`. The push already has a fast branch that writes the product straight into the free slot above the top. The pop already has a fast branch that decrements `item_count` and moves `top`. But the branches sit behind a call, so the visit loop cannot inline them. The stacks and the current pointer live in an anonymous namespace, so a header has no way to reach them.

My plan is to move the state into one object that a header can see: three `km_mat4_stack`s, the current pointer and the `initialized` flag. The fast push and pop then become inline functions that only test the current stack's count, against its capacity for the push and against one for the pop. Everything else goes to out-of-line slow paths in this file. I keep the existing names in the anonymous namespace as references into that object, so lazyInitialize, kmGLFreeAll and the other functions read the same as before and nothing else in the file needs rewriting.

The awkward part is the uninitialised state. At present `currentStack` starts as nullptr and kmGLFreeAll resets it to nullptr. An inline fast path would have to test for null or for `initialized` on every call, which is exactly the branch I want to drop. Instead I let the current pointer start at the empty model-view stack and have kmGLFreeAll point it back there. With a count and capacity of 0, the fast push's room check and the fast pop's "more than one item" check both fail, so both go to the slow path. There the slow push runs lazyInitialize, and the slow pop fails with "Cannot Pop empty matrix stack" as before. The initialisation test is folded into the capacity test at no cost. This only holds if km_mat4_stack_release really leaves the count and capacity at zero, and I still need to confirm that. The test below only passes if lazyInitialize selects the model-view stack, so that needs a look as well.

The slow paths can be plain, since they are rare. The slow pop calls km_mat4_stack_pop, which keeps its own check of what is left. The slow push calls km_mat4_stack_push to copy the top, which may grow the storage, and then multiplies the new top in place. The hand-written direct-to-free-slot loop moves into the inline fast path. The local `multiplyAffine` helper becomes a shared matrix routine that takes separate output and input, so the inline push in the header and kmGLMultAffine here can both use it. Its aliasing rules need care: the third column is left as it is and the zero terms are skipped, as before.

Elsewhere, the header has to declare the state object and the two slow functions and define the inline push and pop. CCNode::visit is being reshaped along the same lines. The camera and grid case and the drawing of children go out of line, and the cached case of nodeToParentTransform is inlined, so the plain visit stays small enough to benefit.

The test I care about is the freed state. I set matrix mode to projection, call kmGLFreeAll, then call kmGLPushMultAffine with a pure translation. The model-view top must equal that translation. A pop must bring it back to identity, and projection must still be identity, which shows the push rebuilt the stacks and went to model-view. The existing death test for popping an empty stack should still pass unchanged.